On a German desktop the program's own texts are German, but nothing makes sure that texts wxWidgets itself shows, such as stock buttons and the help viewer, are German too. Learners should see one language throughout, and a test should catch a missing wxWidgets catalog or locale.

Right now `TMyApp::OnInit` builds `locale_` inline as a `wxLocale` for `wxLANGUAGE_DEFAULT`, inside a block with a `wxLogNull` so that a desktop language with no system locale quietly stays English. That setup lives only inside application start-up, so no test can check what language wxWidgets ends up using. The constructor's default flags probably already load wxWidgets' "wxstd" catalog, but nothing says so, and nothing fails if the catalog package or the de_DE locale is missing.

I'll move the locale setup into a free function, `useDesktopLanguage`, declared in the app header, that returns the `unique_ptr<wxLocale>`. It keeps the `wxLogNull` and passes `wxLOCALE_LOAD_DEFAULT` explicitly, and `OnInit` just stores what it returns. A test can then call the function directly instead of starting the whole app. It should check that the locale is OK and German, that `wxGetTranslation("Cancel")` gives "Abbrechen", and that the stock label for `wxID_YES` is "Ja". Its failure messages should name the missing de_DE.UTF-8 locale or wx3.2-i18n package.